The window benchmarks no longer build. The main window now takes the dialogue engine and the platform when it is built, and the engine no longer writes into a window. The benchmark still uses the old pieces: the old recording fakes, the old start-up and mode-switch calls, the window's former transcript and input-line methods, and the old control names. I want these benchmarks working again and measuring the same two things. The first is what one Consultation question costs when the transcript is already long. The second is how fast the window first paints. Questions should reach the engine the way a user sends them.

The benchmark builds a WindowSession on PlatformFakes. It writes a default.alm of the requested size into a temporary folder. It builds a bare MainWindow, then an engine that is given that window, and calls window.attach(engine). It drives the old event handlers: Form_Load, Option2_Click, and conversacion_Click after setInputLine. Those window methods came from the DialogueView interface, and that interface is gone. MainWindow now takes (engine, platform) and exposes no transcript or input-line methods. The engine takes only platform, speech and random, and it offers start(), switchMode(Mode) and, judging by the engine benchmarks, submit(). None of the old calls compile any more.

The session is rebuilt in the order the program itself now uses. It is based on Fakes, which the engine benchmarks use for platform, speech, random and log. The engine is declared before the window because the window holds a reference to it, and the members are built in declaration order. The window's comment says to start the engine only after the window is built. I follow the program's start-up: show the window, process events, call engine.start(), switch to Mode::Consultation, and process events again. The engine is now built before QDir::setCurrent runs in the constructor body. I still need to check that its constructor reads nothing from the folder, and I expect start() to be the first thing that does. The file write is also guarded by the result of open() rather than writing blindly.

To send a question, the code could call engine.submit() directly, as the engine benchmarks do. I go through the window instead. The helper finds the QLineEdit named "inputLine", sets the whole question with setText, and sends a Return key with QTest::keyClick. That is the path a user takes, so the window's own sending, focusing and transcript handling are all timed. Typing the question character by character would mostly time key events, which is why the text is set in one go. The helper also clears the log, so it does not grow across thousands of iterations.

To pre-fill the transcript, appendToTranscript now belongs to the ConversationPanel, which is found with findChild<ConversationPanel *>(). The old separate showTranscriptEnd call goes away. The filler exchange changes from "\r\n" to "\n", probably to match what the panel now writes, and that needs checking against the panel so the pre-filled text is representative. The size counter now reads the QPlainTextEdit named "transcript" instead of "Text1". If either name is wrong, findChild returns null and the benchmark crashes rather than reporting anything, so the names must match what the window and panel set.

In the timed loop, the old PauseTiming/ResumeTiming around the log clear goes away, and the clear now runs inside the timing as part of ask(). Clearing a small log should cost little next to a question, and pausing on every iteration adds timer overhead of its own. Even so, this is a small shift in what is measured, and I accept it knowingly. runWindowExchanges uses the same helper and keeps its periodic processEvents every 500 exchanges.

The benchmark should still show that a question costs about the same whether the transcript holds few or many exchanges. The counter should still report the transcript's size in MB, so a cost that grows with the transcript stays visible.